The preview can be zoomed only with the zoom buttons today. Users want to zoom with the mouse: a click in the preview and the wheel should zoom about the pointer, so they can look closely at the part of the picture that interests them.

Right now the Session offers only zoomIn and zoomOut, and these have no notion of a point. The preview widget ignores the mouse. I need to give Session a pointer position in picture coordinates (mouseX, mouseY), along with mouseMove and mouseDown. I also need makezoom1 to zoom in about that point and makezoom2 to zoom out. The odd names mausanr, mausaus and mausrad stand for a hook that lets wheel turns reach the preview, and for the turn itself. The buttons are mapped to kLeftButton and kRightButton so the widget layer does not pass Qt types into Session.

Wheel events are delivered to whatever widget is under the cursor, so I am catching them with an application-wide event filter. The filter decides whether the pointer is over a visible picture of this window, found by walking up to a widget that has the picture property. mausrad returns true only when it actually zoomed, so every other wheel turn still passes on normally. Rotation 0 and other windows are ignored. The widget scales positions by kPictureWidth/width(). Tests should check that zooming centres on (mouseX, mouseY) and that mausrad returns false when the hook is off or the pointer is not over a picture.